When the `values` argument to `execute` is not a list, the error says only "invalid type, expected a list" and does not say what was actually passed. The message should name the type that arrived, for example "invalid type: number, expected a list", so callers can see what they sent wrong.

Today a non-list `values` argument to `execute` produces "invalid args `values` for command `execute`: invalid type, expected a list". That is correct but unhelpful: it leaves out what type was supplied. The argument helper can build a better message itself, because it holds the Json value and can ask for `type_name()`. I'll give it an optional-list accessor. A missing key returns null with no error. A present non-array value calls `fail` with "invalid type: " plus the type name plus ", expected a list" and returns nullptr. Putting this check in the shared helper beats hand-writing the message at each command site, and every list argument then reports the same wording. The `execute` handler, and any other command that takes lists, probably needs a look to route through it.

The parameterized `ValuesNotAList` case pins the exact text. With a number passed, the expected message becomes "invalid type: number, expected a list". The other error cases stay the same. A test where `values` is absent should still succeed.